While repaints on the drawing surface are held, for example during a spectrometry run that draws a bar per count, everything drawn is merged into one bounding rectangle. When the held repaints are let go, that whole rectangle is repainted. Two small boxes at opposite corners of the window therefore repaint nearly the entire window, which makes the run's redrawing far more costly than it needs to be. Repaints that were held should cover only the small areas that actually changed. Each of those areas must still show up correctly on screen, and untouched parts of the window should not be repainted.

Today, while `hold_` is set, `Surface::damage` ORs each drawn rectangle into a single `pending_` QRect. `flushRepaint` then calls `owner_->update` once, on that rectangle widened by 2 pixels on each side, and clears it. A QRect union is a bounding box, so two 4-pixel boxes, one near (50,50) and one near (1100,700), add up to roughly a 1050 by 650 area. When a run draws bars scattered across the window, every flush becomes close to a full-window repaint.

The obvious alternative is to collect a QRegion of every damaged rectangle. Per-count drawing calls damage many times, though, and a region that gains one rectangle per bar grows in complexity with every call. Its union work could itself become a cost inside the hot loop. Instead I split the surface into a fixed number of vertical strips, `STRIPS`, and keep one bounding QRect per strip, chosen by the rectangle's left edge. The left edge is clamped to the surface width, and a width of zero is treated as 1, so off-surface or negative coordinates still land in a valid strip. Bars that are close together in x merge cheaply into their own strip's box. Distant ones stay apart.

At flush I build a QRegion from the non-null strip boxes, each widened by 2 as before, and reset every strip. I call `update` once with that region, and only when it is non-empty and `owner_` exists. A rectangle that starts in one strip can extend into the next. That is harmless, because the region is the union of all boxes.

`pending_` becomes an array of `STRIPS` rectangles, and that needs a look in the header. I am also adding a `drawings_` counter, bumped in `damage`, `resizeTo` and `Cls`. It is probably meant for the window's code to tell whether the surface changed since it last looked, for example to know when the plot was cleared or resized under a run. Whatever reads it still needs checking.

The test makes a frameless 1200 by 800 white form and installs an event filter that collects the regions of paint events. With repaints held, it draws a red box at (50,50) and blue boxes at (1100,700) and (1104,690). After processing events, the collected region must still be empty. After flushing, it must contain a point in each box but not (600,400), and the total area of its rectangles must stay under 2000 pixels. A grab of the window then has to show red and blue at the boxes and white in the middle, so that a smaller repaint region never leaves a change unshown. The test releases the hold and removes the filter at the end.